The device enumeration layer still makes every Linux device source pretend to be the Windows registry. Each property is stored as a raw byte blob under a numeric property code: multi-strings with double zeros, four-byte little-endian numbers, text with a trailing zero. The udev record builder, the virtual device source and the test fakes all have to hand-encode these formats, and device-change events use Windows message codes. Sources should report what Linux actually knows, as plain text. The Windows-shaped record the rest of the program sees should be derived in one place and look the same as it does today.

Today a `TDeviseInterface` carries a map from `SPDRP_*` codes to byte strings. `GetUSBDevises` reads that map with Windows-like rules. A text property must fit 257 bytes including its zero. A multi-string like the hardware id contributes its first entry. A four-byte number such as `SPDRP_ADDRESS` can be read as text up to its first zero byte. A value that is too long reads as zero. The tests feed the fake source blobs through a `TextProp` helper and literal byte strings. The udev test checks encoded multi-strings like the hardware and compatible id lists, and the virtual source keeps `text`, `multiText` and `number` encoders. Every producer has to know a wire format that nothing on Linux uses.

The need is to flip this around. Sources fill a `TDeviceProperties` struct of plain strings: description, bus, vendor and product ids, revision, manufacturer, product, interface number, class, subclass and protocol, driver, subsystem, kernel name, id path, bus and device numbers, port path, and so on. The mapping to the Windows-shaped `TUSBDevise` fields then lives only in `GetUSBDevises`. I considered keeping the byte map and adding shared encoders for the sources. That would still leave the udev builder inventing Windows multi-strings, and the logic that decides what a field means would sit in the wrong place. For the same reason, device changes become a two-value `TDeviceChange`, arrival or removal, matching udev's add and remove. A small constructor builds the broadcast header from a class GUID and a name, and another maps the change onto an event type, so `GetDeviceChangeKind` keeps returning 1 and 2.

The derived fields must keep the old reading rules where they still mean something. The hardware id becomes `USB\VID_xxxx&PID_xxxx` with upper-cased hex, and it is empty when the product id is missing. The manufacturer at 256 characters fits, while a driver at 257 is too long and reads empty. Text ends at its first zero. The address comes from the last port of the port path, treated as a number read as text. So "1.4.1" gives "\x01", and "256" gives empty because its low byte is zero. The bus number parses as decimal, so "258" gives 0x0102, and a non-number like "1x" gives 0. The enumerator name is the upper-cased bus, "USB".

Some fields have no Linux counterpart: UI number, capabilities, config flags, exclusive, class, class GUID, device type, security and service. They stay zero or empty rather than being faked. Service used to carry a name, and now it does not. The friendly name also changes meaning. The product string no longer feeds it, and for a tty port it is probably the description followed by the kernel name in parentheses, such as "Something else (ttyACM0)". Filtering must still look only at the description, case-insensitively.

Beyond this test file, the udev record test must check the typed fields instead of byte blobs. It should also build a fake source from the record to see the program-facing view. The virtual source drops its encoders and queues `TDeviceChange` values. The fake source support loses `TextProp`. I also need to check where the broadcast header and `DBT_DEVTYP_*` constants now live, since the header no longer defines them but the device-change test still uses them.

The tests should pin down each boundary above: 256 versus 257 characters, text cut at a zero, the last port, a zero low byte, a non-numeric bus number, a missing product id and the enumerator name. They should also check that every Windows-only field comes out zero or empty, and that the header constructor and the arrival and removal mapping give kinds 1 and 2.